The main window class lets any code reach straight into its widgets and actions: the file list, the folder tree, the "view file" action, the photo database control, the order-folder edit and several menus. In practice only the tests use this, but nothing stops production code from depending on those internals as well. I want the main window's inner parts closed to ordinary code, while the window tests keep full access so they can drive the file list, tree, actions and menus exactly as they do now. Test behaviour and coverage must not change.

The viewer window tests use the main window's internals directly throughout. `Start` browses with `Window->tvFolders->browseTo(folder)`, then polls `Window->lvFiles->folder()` and `count()` inside `QTest::qWaitFor` lambdas. `Row` uses `rowOf`. The assertions read `selectedPaths()` and `focusedRow()`, one test triggers `Window->acViewFile`, and the order-selection handlers capture `Window->lvFiles->selectedPaths()` inside lambdas. The catalogue-follow, file-list-menu and navigation tests do the same with `dbFotos`, `edOrderFolder`, `pmShellContext`, `pmNewMenu`, `pmFolders` and `miFoldersPaste`. All of this compiles only because these members are public on `TwNorbelPixaLumeMain`.

That is the problem I want to fix. The window already offers proper entry points for most things callers need, such as `CatalogueController()`, `LayoutControl()`, `FileMenuControl()`, `SelectedNames()` and `Messages()`. The raw widget pointers stay public mainly so the tests can reach them. I want to take them out of the public interface so production code cannot grow new dependencies on them.

The code suggests two other routes, and I reject both. I could add a public getter for each widget, but that only renames the hole and leaves it open to everyone. I could name each fixture a friend of the window, but there are many fixtures, and gtest's `TEST_F` bodies run in generated subclasses, so friendship on the fixture does not reach into the test bodies anyway. Instead I add one test-only header, `tests/app/main_window_parts.h`, with a `Parts(window)` function that hands back access to the parts. It probably does this through a single friend declaration or a small accessor struct. The window's header then names only one test seam, and every test file reaches the parts the same way, as `Parts(*Window).lvFiles` or `Parts(w).lvFiles`.

In this file the rewrite is mechanical. Every `Window->lvFiles`, `Window->tvFolders` and `Window->acViewFile` becomes `Parts(*Window).…`, and I add the include. Some calls stay direct because they are already public API: `Window->SetViewer`, `show`, `isVisible` and `isEnabled`, and the `DiaShow` members such as `tiDiaShow` and `acOrder1` on `TwDiaShow`, which this change does not touch. `Parts` is called repeatedly inside polling lambdas and inside `SetOrderSelectionHandler` callbacks that capture `Window` by reference. So it must be cheap and free of side effects, and it must not copy or cache anything that would go stale between polls. Returning a thin view or a reference onto the live window meets that. Calling it fresh each time is deliberate, even where a local variable would read more compactly.

The main window header itself has to change too. The listed members move out of public, and the friend or accessor for the parts seam is declared there. Every test file that touches these members needs the include and the same rewrite: the catalogue-follow, file-list-menu and navigation tests, plus any others that still reference `lvFiles` and its siblings. I should search the project for remaining direct uses. A build failure from a leftover direct use is actually the check working, because it catches code that still reaches in.

No new behaviour needs testing. The existing suites are the measure, and they should pass unchanged: the viewer walking the list without touching the selection, `acSelect` marking the shown photo, ordering taking only the shown photo while the list's focused row is restored and only that row is left selected, and the unreadable-photo error box. The compile-time guarantee matters most. Once the members are no longer public, any production code that still uses `lvFiles` or the other parts will fail to build, and that confirms the encapsulation holds.